Uppercasing OEM text currently does two table lookups plus an ANSI uppercase call for every byte. This is wasteful on a path that is hit often. The result for each byte never changes once the codepage is built, so OemUpper should return the same output at lower cost per byte.

Today OemUpper walks the string and, for each byte, maps it through oemToAnsi_, uppercases that with AnsiUpper, and maps it back with ansiToOem_. Every step depends only on the byte value and the codepage's tables. Those tables are filled once in Codepage::Build and never change afterwards. So there are only 256 possible answers, and I can compute them ahead of time. I'll add a 256-entry oemUpper_ array next to the other tables and fill it in a MakeOemUpper helper that Build calls right after the two mapping tables are done. The per-byte loop then becomes a single lookup.

Order matters: MakeOemUpper has to run only after ansiToOem_ and oemToAnsi_ are complete. Any other constructor or factory that builds a Codepage probably needs the same call and still needs checking. A test should compare the new OemUpper against the old composed formula for all 256 byte values, including bytes that have no uppercase form.